Pruning of old reports in the vessel database folder ignores some entries whose names start with the report type word, probably hidden or system files and folders. Those entries escape the report limit. Pruning should count every entry with that prefix, whatever its extension, letter case or attributes.

PruneReports returns early when the limit is zero or less. Otherwise it takes names from ListFilesNoCase(dir, Type + '*') and gathers them into found, stopping at kMaxPrunedReports. That helper probably returns only ordinary visible files. A hidden or system file, or a folder named like a report, is then never counted or considered. I will list the folder directly with QDir::entryList. The filter will include Files, Dirs, Hidden and System, and NoDotAndDotDot keeps "." and ".." out. QDir name filters match case-insensitively unless CaseSensitive is set, so prefix matching still ignores case. Sorting by Name gives a stable order before the cap applies.

Directories bring risk. I still need to check what the later loop does with a folder entry. If it deletes with a file-only call, a folder will fail or be skipped without a sound. A test should place a hidden file, a mixed-case name and a folder with the type prefix in the vessel folder. It should then check that all of them count toward the limit and are handled.